The patient card's documents tab needs a way to attach either a single file or a whole folder to a patient record. The file dialogs available today each pick one kind only: an open-file dialog or a folder dialog. The "Dosya Ekle" button cannot offer both in one step, so folders of scans or images cannot be attached. I want one chooser that lists files and folders together and returns whichever the user picks. It must also be scriptable from tests, the same way the save, open and folder choosers already are.

The dialog wrappers here offer saveFileName, openFileName and folderName. Each one first checks the test queue through answered() with a Kind and only builds a QFileDialog when nothing is primed. TestState holds one QQueue per Kind in a three-element array. A fourth chooser therefore needs a new Kind::Path in the header, a fourth slot in that array, and a testing::setNextPath that primes it. Otherwise prime() and answered() would index past the array.

Native platform dialogs choose files or directories, never both, so I force DontUseNativeDialog and use ExistingFile mode. I add an extra "Klasörü Seç" button to Qt's own dialog, placed in a new full-width row of its QGridLayout if the layout is a grid. When the button is clicked it takes the selected entry if that entry is a directory, and otherwise the directory currently being browsed. It then closes the dialog with QDialog::done(Accepted). Calling QFileDialog::accept() would not work here, because with a folder selected it navigates into the folder instead of closing. After the dialog returns, a non-empty folder wins over whatever chosen() reports. An ordinary file pick or a cancel passes through unchanged.

For tests I want to pin down three things. A primed path comes back as the result. The Asked record carries Kind::Path and the caption. An empty primed answer reads as cancelled. The documents tab calls pathName from addDocument and probably from the path cell's chooser too, so its tests can prime paths with setNextPath.